The entry summary page reads poorly. Its excerpt does not keep the entry's paragraphs, list items and line breaks apart the way the entry shows them. White space inside a paragraph and markup in a title should not survive into the excerpt either. The page also ignores the application's palette, so in a dark theme it can come out as a light page, or as light text on a light ground. The excerpt should keep paragraphs apart with single breaks, collapse other white space, and still stop at the usual length. The page should take its ground, text and link colours from the palette, so it reads in light and dark themes alike.

The excerpt tests take a title and a body and expect an HTML fragment. The existing "no half characters" row shows the current rules. The excerpt holds at most 127 UTF-16 units, ends with "&#8230;" when it is cut, and never splits a surrogate pair. What I want is for block structure to show as breaks. A closing `</p>`, `</div>` or `</li>`, a `<br/>`, or a blank line in a plain-text body should each become one `<br />`. Runs of these should collapse into a single break. Any other white space, newlines inside a paragraph included, should become one space. Titles need the same treatment minus the breaks: "<b>A</b>\n  title" should come out as "A title". The ActivityList tests ask for the same single-space titles, so a shared routine for flattening a title is probably worth it rather than a second copy.

The length rule needs care. A break is six characters of markup but one character of text, so I count it as one. A 100-character paragraph followed by a 40-character one then gives 100 x's, a break, 26 y's and the ellipsis. When the limit falls exactly on a break, as with 127 x's followed by another paragraph, the output must not end in a dangling `<br />` before the ellipsis. Tag matching has to ignore case and allow attributes, since `<DIV class="x">` has to count as a block. Leading and trailing breaks and spaces should be trimmed, so "paragraphs apart" does not start or end with a break.

For colours, the page should accept a `QPalette`. Base becomes the background, Text the body colour and Link the link colour, all written as lower-case `#rrggbb`. I also want `color-scheme: dark` when the base is dark, so the web view's own controls and scrollbars match. To decide whether the base is dark, the lightness check PaletteColors already offers is probably the thing to use, rather than a new threshold here. I could instead keep a fixed light stylesheet and let the viewer invert it, but that fights the palette the rest of the window already follows. Callers that build the page from the live widget need to pass its palette, and they need to rebuild the page when the palette changes. The single-argument form should remain and probably fall back to the application palette, since existing tests call it that way.

All of this interpolated CSS has to leave the page well formed. The colour names come from `QColor::name()`, so they cannot carry markup, but the check is cheap to keep.

The tests should pin the new excerpt rows: paragraphs and blank lines becoming single breaks, block tags written in upper case and with attributes, markup stripped from titles, and both length cases around a break. A dark palette test should check that the page parses and contains the exact background, text and link declarations and the dark colour scheme.